Two terminate-handler chains, one for analytics and one for crash reports, each keep the handler they replaced in a variable with the same name. That makes it hard to tell which chain a reference, search hit or debugger watch belongs to, and the two would clash if the sources were combined into one translation unit. Give each its own name, with no change in behaviour.

In the analytics code, setTrackUncaughtExceptions stores whatever std::set_terminate returns in an atomic previousTerminateHandler when the first client claims exceptionTrackingClient. It hands that handler back when the same client turns tracking off. terminateHandler flushes the client, calls the stored handler if there is one, then aborts. The crash reporter does the same with a plain previousTerminateHandler set in CrashReporter::enable and called from its own terminateHandler. When both are enabled, one probably chains into the other, so the shared name is confusing exactly where a reader needs to follow the chain. I am renaming the variables, to handlerBeforeAnalytics and handlerBeforeCrashReports, rather than moving them into named namespaces. A rename keeps the change mechanical and makes each name say which installer saved it.

Every use has to change together: the store, the exchange that restores the handler, and the load in terminateHandler here, plus the declaration, the check, the call and the assignment in the crash reporter. The atomic type and the exchange-to-nullptr on disable stay exactly as they are. A test should enable both features and pin down that an uncaught exception still flushes analytics, still writes a crash report, and then aborts. It should also check that turning tracking off restores the earlier handler.